With several simulated cameras on a small machine, such as eight cameras on two cores, the benchmark's simulator burns host CPU re-rendering the moving test chart every frame. That competes with the SDK being measured and skews the results. The simulated cameras should stop costing the host rendering time, so the measurement reflects the SDK alone.

Right now `run` starts the camsim daemon with one description per camera, and each one asks for `pattern=chart`. As the cost is described here, the moving chart makes the daemon render every camera's frame on the host, about 4 ms per frame per camera. With `o.cameras` set to eight on a two-core box, that rendering takes the very cores the SDK is timed on. A real camera renders on the camera, so this load is an artifact of the simulation, not something the SDK should have to compete with.

The simulator already offers `pattern=still`. The daemon renders that frame once and afterwards only sends it, so I switch the descriptions to it. I won't lower the fps or the camera count, because those are what the benchmark is there to exercise. I'll also change the in-process frame-loop benchmark (`measureFrameLoop`) to `still`, so its simulator host time per frame is just the transfer's copy and not rendering alongside the frame loop. A test should pin down that each camera's description carries `pattern=still`.